Two parameter checks in the process inspector are too loose. ReadProcessInfoString with a type outside the six known ones returns an empty string but leaves whatever error code the PEB read set, which is often 0. FreeEnvironmentBuffer frees any pointer whose memory happens to be writable, so a host that passes its own memory can have it released. The wanted outcome is that both cases report kInvalidParameter, and that only environment buffers the library itself handed out, and has not already taken back, are ever freed.

Right now ReadProcessInfoString passes any ZELPI_TYPE straight to zel::source::ReadString. An unknown type comes back empty while the error code left by the PEB read stays in place, so a caller sees 0 and cannot tell the call failed. I'll reject the type inside the OnProcess callback, after the handle has been accepted, by setting kInvalidParameter when type is greater than ZELPI_PATH. That way a bad handle still reports its own code. Casting -1 to the enum has to be caught too, so the test should cover both 6 and -1. I'm assuming the enum's underlying type lets -1 compare as greater; that still needs a check.

FreeEnvironmentBuffer only probes whether kEnvironmentReadSize bytes are writable. That says nothing about who owns the block, and the probe itself touches host memory. Instead, the inspect module will keep a record of every block NewEnvironmentBuffer hands out. A take-back function will free a pointer only if it is in that record and remove it, and return false for anything else. This refuses a second free of the same block, the host's own writable memory, and unmapped pages, all without probing. DeleteEnvironment moves out of line. Tests should check that a live copy is freed once, that a stale copy and host memory are refused with kInvalidParameter, and that the pointer is left unchanged when refused.